The header comments for this scanning class give every result code as a bare hex number, such as 0x80040201, 0x80040204, 0x00040451 or 0x800700DF. A reader has to know or look up what each number means, and a caller who wants to compare against a code has nothing readable to match. The comments should name each result code by the project's symbolic name for it, consistently with the related headers for content decoding, URLs, redirects, string scanning and headers. Every documented meaning and outcome must stay exactly as it is now.

Today the comments on Terminate, Scan, ExtractScanDataHTTP and ExtractScanDataIM list their outcomes as literal values. Terminate gives 0x80040201 on failure. Scan documents 0x00040451 for a blocked HTTP request, 0x00040453 and 0x00040454 for blocked IM, and 0x00040203 for an unhandled traffic type. The HTTP extractor cites 0x80040204, 0x80070032, 0x80040206, 0x800700DF and 0x80040201, and the IM extractor cites two of those. The code is fine. The problem is that the numbers tell a reader nothing, and the same numbers recur across several headers without a shared name.

I want each number replaced by its symbolic name, and I will leave the text around it alone. The mapping I use is: 0x80040201 is kInternalFailure, 0x80040204 is kInvalidArgument, 0x80070032 is kCodingNotSupported, 0x80040206 is kDataUnusable, 0x800700DF is kDecodedTooLarge, 0x00040451 is kBlockedHttp, 0x00040453 and 0x00040454 are kBlockedImKind4 and kBlockedImKind7, and 0x00040203 is kNotHandled. I could keep the hex beside each name, but that doubles the text and leaves two places to drift apart. The name alone is what a caller should compare against.

The risky part is the mapping itself. 0x00040203 here and 0x80040203 in the URL header differ only in the severity bit, so they must not share a name. The URL header's "unknown kind" code is a separate name. The blocked codes are non-failure values, and the body-missing code 0x0004020B in the header helper is distinct from the failure 0x8004020B. I need to check that every name I use is defined, and with exactly the value the comment used to give. Where a comment describes a composed value, such as 0x80070000 | code for a registry or array failure, I keep the expression, because it is not a single code.

The sibling headers get the same treatment so that the names read the same everywhere. No behaviour changes. A useful test is a compile-time check that each named code equals the value these comments used to document. That pins the renaming to the old meanings and catches a swapped IM pair or a wrong severity bit.